Some lines in the expectation parser, and in the run-checks code with it, do not match what the project's formatter produces. A few run past the column limit, and others are wrapped in ways the formatter would not choose. That makes reformatting runs and reviews noisy. The files should match the formatter's output exactly, and nothing about how they behave or the messages they produce should change.

In the `Parser` class, the constructor and its initializer list sit on one over-long line. The `range` text for a bad value is wrapped with the ternary's second branch hanging awkwardly across two lines. In `Add`, the `what` string for a repeated item is built on a single line that is too long. In the run-checks file, the `RunChecks` constructor spreads its initializers over four lines even though they fit on one. The `kUnsetRead` report is a braceless `if` that runs too long, while the checks next to it use braces. All of this probably comes from code written or edited by hand without running the formatter afterward.

I'll run the formatter over these files rather than rewrap lines by eye. That way its output becomes the baseline and later runs leave these lines alone. The one real risk is the string literals. The pieces "a number from 0 to ", ", such as 0Ah, 10h or 0x1Ah", "the outcome" and " is named twice" must come out identical, and so must the order in which they are joined. Only whitespace and line breaks may move. Bracing the single `report` call does not change control flow. The existing parser error-message tests should pass unchanged, and running the formatter again should change nothing.